Right now the only way to find out whether a copy or move between files will be refused is to try it, and trying changes the document. Callers need to know beforehand, without touching anything, whether a copy or move will succeed. There also needs to be a status for "the file is open read only", so that an edit refused on those grounds can be reported with a proper message.

Today CopyMoveNode does everything in one go. It validates the identifiers, the relation and the mode, looks up the node and the target, refuses shared-to-private transfers, checks fitsUnder against the new parent, and then edits. So a caller such as the session layer, or a UI greying out a drop target, can only learn the answer by attempting the edit. I'll split the validation into CheckCopyMove. It takes const documents, returns a bare EditStatus, and gives Done when everything passes. CopyMoveNode then calls it first and does the lookups again. I prefer this to a dry-run flag on CopyMoveNode, because that would still need non-const documents. The move-into-itself test (isSelfOrAncestor, same document and Move only) belongs in the check as well. Running out of identifiers cannot be predicted, so the comment has to say that Done can still end in NoIdentifier.

I'll add EditStatus::ReadOnly with its StatusText entry, "The file is open read only". Then any switch over EditStatus elsewhere needs a look. Tests should pin down that CheckCopyMove returns the same status CopyMoveNode fails with for each error: empty id, bad relation, not found, shared-to-private, wrong kind, into itself. They should also show that the check leaves both documents unchanged.